A record whose unknown member holds a number beyond a double's range, such as 1e400 or -1e400, is valid JSON. It should be skipped like any other unknown value instead of stopping the decode. The decoder's tests should guarantee this, so that well-formed input is never refused for the size of a value it ignores.

The record decoder already skips unknown keys whatever they hold. The existing test covers nested objects, repeated names and -1.5e300. The decoder is moving off nlohmann's SAX parse onto the wiping scanner's events. It now takes text as a SecretString and gets fractions, exponents and long numbers through number_other as a string_view. The old lexer could still choke on numbers past a double's range. A companion decoder comment says exactly that and is being updated to "numbers of any size". So this test file should pin the new behaviour for this decoder too.

I'm adding one assertion. An extra "x":1e400 and a "y" array holding -1e400 should decode to sample(). That covers both a bare member value and an array element, positive and negative. I'm keeping the existing checks around it: a misspelt required key still reports kMissingField, and a trailing comma still reports kMalformed. That way size tolerance doesn't loosen real syntax errors.